The LCD readout colours in the skin palette come out too pale and washed-out next to the rest of the restyled panel, which now has a darker grille and stronger labels. The screen should read as a slightly deeper, more saturated green. Its ink must stay clearly legible and the unlit ghost segments must stay faint.

The palette namespace defines four LCD colours as fixed RGB constants. kLcd is the screen face, kLcdShade a darker tone, kLcdGhost a tone for unlit segments, and kLcdInk the lit text. At present the face is {112, 204, 174}. With the other skin work (a perforated grille sheet with a gradient, bigger titles on tall pill buttons, a redone logo plate), that face looks chalky. I only want to retune these values. I won't add new constants or change how the LCD is drawn, because every LCD draw probably reads these four names, so editing them keeps the whole skin consistent.

The four colours have to move together so their relative order holds. The face drops to {96, 198, 170}, and the shade and ghost each shift by about the same amount. Ghost must stay between shade and face so unlit segments remain only just visible. Ink goes a touch darker to keep contrast against the deeper face. I still need to check any code that samples or blends these colours, and to look at the built skin to confirm readability.